The Japanese failure messages name paths inconsistently. Some leave a path bare between spaces, and others call the same thing a ZIPファイル in one message and a ZIPアーカイブ in the next. They also use jargon like 項目. A path with spaces then blurs into the sentence. Paths should sit in 「」 quotes, the wording should say ZIPファイル throughout, and the GUI panel's expected causes should match.

Today the inspector builds its Japanese causes with the path set off by plain spaces, as in "ZIPファイル %1/missing.zip がありません。" or "解凍先フォルダ %1/plain/ にも". Some causes say ZIPファイル and others say ZIPアーカイブ, and the damaged, empty and encrypted cases speak of 項目 (entries). For a Japanese reader a path full of slashes and possibly spaces doesn't stand out, and the mixed terms read as if two different things are meant. I'm settling on 「」 around every path and ZIPファイル as the one term. 項目 becomes ファイル, so "中のファイル" and "空のZIPファイル" replace entry wording.

The causes come from the inspector, so the wording change belongs there. The GUI test in causeInPanel1_data checks that the panel shows the cause after 「調査できませんでした：」, and also which pop-up box texts appear. I update its expected strings for missing.zip, text.zip, and the twice and plain extraction folders. The pop-up box texts in that test keep their path on its own line and stay unchanged.

The CLI tests pin down each unzip case, the relative-path case and the folder summary count. One change touches more than quoting. The 詳細 lines now use a full-width colon and carry no English "entry", while `--reasons=en` produces no Japanese 詳細 line. The inspector probably needs to route the extractor's English detail only to English output, and that is worth checking when I edit it.